Several host-side test files each keep their own copy of the same two helpers. One turns the handler's recorded calls into a kind string such as "bpe", and the other formats the gesture ledger's problems. These copies can drift apart. The handler should offer both itself, so every check reads and reports them the same way.

Today the editor scenario checks define Kinds and GestureProblems. The capture-loss and paste checks define their own Kinds and Problems. EditCheck builds the problem string inline with the same loop. All of them walk mCalls to concatenate each call's kind char, or walk mGestures.Problems() and append " problem;" for each. They are identical copies with different names, and they exist only because the handler itself does not expose these views. I'm adding two const members on HostComponentHandler, CallKinds and GestureProblemText, declared next to mGestures and defined beside the handler's other methods. I prefer this to a shared free-function header because the data already lives on the handler. Both are const, so they work on the const references some checks hold.

The callers then switch over. ExpectCleanLedger, CheckOneView, CheckCaptureLoss, CheckPastedText and EditCheck drop their local helpers. The output format must stay exact: empty when the ledger is clean, because EditCheck tests problems.empty(). Existing expectations such as "bpe" and "bebpe" should pass unchanged. That is the test that matters here.